When a command is replaced over the air, the board history keeps no record of it. The history only knows what a READ saw or what a PROGRAM wrote and verified. It should also keep what the board should now hold after an air replacement, together with what that changed. It should mark that entry as unconfirmed until a later READ of the same board either matches it or shows different content. Without this, the history cannot say which commands were sent by radio or whether they took effect.

At present, add() works out the changes against the previous entry for the same device only when isProgram() is true. Entries are written to files and never rewritten afterwards, and nothing links a later READ back to an earlier entry. An AIR entry should get the same before-and-after list as a PROGRAM, so I widen that condition to include isAir(). The AIR entry also needs a status that can change after it is written, which means adding a way to rewrite one entry in place. For that I add update(), which writes the formatted entry atomically over its own file instead of going through add() again. I do not reuse add() because it assigns a new id and prunes old entries.

After a READ, settleAir goes through the stored entries. It picks only AIR entries that are still kAirSent and whose time is not later than the READ. It skips entries whose device is set and differs from the READ's device. Each remaining entry is marked as confirmed or as differing, by comparing its image with the READ's image. Entries that are already settled keep their status. An entry whose write fails is left out of the returned list. Tests should check four things: a READ from another board settles nothing, a READ with a matching image confirms the entry, a later non-matching READ marks only the newer AIR entry as differing, and the status comes back the same after the entry is read from its file.